Three settings flows behave poorly today. On the business set-up questions, the business name box starts empty even though the user just named the account, so they retype it. In the own-field dialog, a name longer than 40 characters is quietly cut off while typing instead of being explained. Worst, on the business type page, saving an own field on its own seems to announce "Settings saved" and may drop edits still waiting for Save Changes. Wanted: the name offered ready to type over, a clear length message on save, and collected edits kept and honestly reported.

The tests around the business setup gate, the own-field dialog and the business type page describe what the user should see, so I start by writing down the behaviour I want and then fix the pages to match. For the setup gate, the account was created with the name "Asha", and I want the business name field to arrive holding "Asha" with the whole text selected. Selection matters: if the text is selected, one keystroke replaces it, so offering the name costs nothing for someone whose business has a different name. The existing part of that test presses Enter on an empty field and expects "Enter the business name.", so the test now has to clear the field first to keep that check meaningful.

For the own-field dialog, I suspect the name box has a hard length cap, which is probably why typing past 40 silently stops. A cap hides the rule: the user does not learn why their text was cut short. I would rather let the box accept anything and check on Save, reporting "Name the field, up to 40 characters." in the dialog's own error text, with the dialog staying open. I also want the duplicate-name reason, "Another field already has this name.", to appear in errorText as well as in the toast, and typing to clear the previous reason so a stale message does not sit beside new input. The test types 41 characters, checks that all 41 stay, checks the error is empty after typing, then saves and checks the message and that the dialog is still visible.

The larger issue is on the business type page. The page collects changes, such as setting item.sku to Required, for a single Save Changes, while some controls like adding an own field save at once. My guess is that an immediate save runs the page's general save path or reloads the page from storage, which either reports "Settings saved" for work that was not saved or resets the collected state, or both. Either way the user is misled: they may leave thinking everything is stored. Sibling work elsewhere follows the same principle: the company page's logo upload now toasts "Logo saved" rather than the general message, and leaving with unsaved edits asks through the unsaved-changes dialog.

So an immediate save must write only its own piece, leave the collected changes collected and visible, and say "Saved. Your other changes on this page still need Save Changes." when something else is pending. I prefer that over silently folding the pending edits into the immediate save, because the user has not yet asked for those to be written and may still want to discard them. Reloading the cards after the own field is added must therefore preserve the combo box choices rather than rebuilding from stored values, or reapply them afterwards.

Edge cases: the sku combo must already differ from Required, which the test asserts before changing it; the dialog is closed by pressing Enter, so Enter has to submit; and the stored profile must still not say "required" after the immediate save. Then clicking Save Changes should toast "Settings saved", clear hasUnsavedChanges, and store "required" for item.sku. That final step pins down that nothing was lost, only deferred, and that the page's dirty tracking is still correct after a partial save.